When a project opens with more than one problem, for example a copy saved beside a different part that also holds more mask volumes than a part takes, the user should see every warning. Today each problem gets its own information box, and one can hide another, so the note about which part was opened can be lost. All warnings from one opening should appear together, and each should still be logged.

In OpenProject each warning is logged and then shown with its own ShowInformation call, each tagged kInfoWarning and an InfoEvent. These cover the texture missing, the texture unreadable, the part or texture saved elsewhere, and the masks left out. When two fire in one opening, the later box probably takes the earlier one's place. That is how the "saved with the part …, which is still there" notice can vanish behind the masks-left-out notice.

I'll gather the warning texts in one wide string during the opening, joined by blank lines, and show it once at the end instead of one box per problem. That seems better than giving each warning its own InfoEvent, because the point is that none of them replaces another. The LogMessage calls stay exactly as they are, one per warning. With the per-warning ShowInformation calls gone, the saved-elsewhere loop no longer needs an InfoEvent in its tuple, only a flag saying whether the entry is the texture, which its skip condition still needs. The masks-left-out branch has to feed the same collection, and the single show must happen only when something was collected. I still need to check which event the combined box should carry.

The existing test on a project copied beside another part should pin this down. It saves with kMaximumMaskVolumes + 1 mask volumes, which gives a second warning. It then expects the log to hold the part notice and the masks notice in that order, or only the masks notice when the part is a hard link to the same file. The last information box must contain the masks text, and must contain the part text exactly when the files differ.